The station editor dialogs for realtime readings (stations and output) have three rough edges. A seconds box that receives a pasted value with a tab in it, such as "5" followed by a tab, passes that tab on to the stored interval setting and so to the settings file. The Browse button for the readings file does not start at the file the poll actually reads when the stored name is relative. Pressing Enter in a text box can set off a button, opening a browse or closing the dialog. Each box should accept Enter, pasted text and relative names without these surprises.

I think the interval boxes in frmRemote and frmRealOut store their text into InputInterval and OutputInterval as typed, so a pasted tab ends up in the settings file, where it probably breaks the layout the file is read back with. I want to keep the text as typed but turn any tab into a space before it is stored. I prefer that to trimming or rejecting the text, because the number still reads as 5 and the polling interval still comes out as 5000 ms. The test should pin both things: the stored strings are exactly "5 " and "2 ", and shell.timerInterval[1] is 5000.

For the readings path, RealtimeInputFile can be a bare name like "Gustrom.rem". The poll probably resolves such a name against AppFolder, but the browse dialog seems to get the name without that folder, so it opens somewhere unrelated. I want to give the file dialog AppFolder + "Gustrom.rem" as its initialDir, the same place the poll reads from. I will extend the cancelled-browse test so it sets RealtimeInputFile and checks initialDir. The filter and the must-exist flag it already checks should stay as they are.

Enter is the third problem. In a QDialog, pressing Return in a QLineEdit probably triggers the default or auto-default push button. Depending on which button is first, that is either Browse or OK/Cancel, so the user gets a file dialog or loses the dialog. I mean to stop the buttons from acting as the default in both dialogs, so Enter in TxtStationName or TxtRealOut does nothing. The test has to show each dialog, because default-button handling only applies to a visible dialog. It should then press Return in the box and check that no file dialog was scripted and that the dialog is still visible. The window title in each message shows which dialog failed.